The main window class frmFonel exposes its insides as public fields. Tests and other callers reach in directly: gShowSplash, gMidiOut, gSettings, gMusicSaved, gQuitOnUnload, the txt editor and the dlgSetWin pointer. Anyone can write to them, and nothing keeps the window in a consistent state. Note entry, the music box and settings are now meant to live in their own panels behind the window. The window should only be reached through a narrow set of accessors, and callers, including this broken-store test, should go through the panel that owns each piece of state.

The broken-store tests build a window through a Load helper. That helper clears gShowSplash by hand and installs an OpenMidi load step that assigns the recording output straight into gMidiOut. The tests then read gSettings to compare each settings key against the defaults. Before closing, they copy txt->toPlainText() into gMusicSaved so the close sees no unsaved music and does not ask. The settings-save test flips gSettings.Families[0] and calls cmdEnd_Click on dlgSetWin. The crash-cleanup test clears gQuitOnUnload on the started window.

The cause is that frmFonel is being split. Note text now belongs to a note-entry panel, the saved-music marker belongs to the music-box panel, and the window keeps only thin accessors. Once those public fields go private or move, every test that touches them stops compiling. So this file has to move to the new surface: SetShowSplash, SetMidiOut, Prefs(), SettingsDialog(), SetQuitOnUnload, and for the music, Box().SetMusicSaved(Entry().NoteText()). Because Box() and Entry() hand back panel types, the test needs the MusicBoxPanel and NoteEntryPanel headers included.

I could keep the old fields as public aliases, or add forwarding methods on frmFonel such as SetMusicSaved. That would shrink the edit, but it would keep the window as the owner of everything and defeat the split. Reaching the panel through Box() and Entry() states where the state really lives. The other test files that change alongside this one, the MIDI-device, shell and settings tests, follow the same pattern, so this file should match them.

Behaviour has to stay the same. Prefs() must return a reference, not a copy, because the test writes Families[0] through it and expects the dialog's OK to try saving that state. SetMusicSaved must take the note text exactly as toPlainText gave it, or the close will prompt and the Said() expectation will gain an extra line. For the TooLarge case, the check that the oversized ini is not replaced still runs after close, so close must behave exactly as it did before.

No new tests are needed. The existing expectations are what should pin this down. Unreadable settings must still start with defaults and give the not-read message first. A failed save must be reported once by the dialog and once at close. Crash temporaries must be removed, leaving Fonel.ini, Fonel.lock and log/曲.ini. If they pass unchanged through the accessors, the split has not moved behaviour.